The main window does too many jobs. Its OLT session work, meaning the link, the ONT list, console appending and the recorder, is mixed in with the console panel controls and the grids it shows. The session logic should be reachable apart from the widgets. Tests and benchmarks then need to reach the session and the grids in a way that matches that split, so they stop depending on the window's internals.

This benchmark feeds chunks into the window through w.link().chunkReceived and then checks that the ONT grid holds 32768 rows through w.grid(olt::ui::MainWindow::Grid::OntList). Both calls assume the window owns the connection and exposes its grids by enum. Once the connection and list handling move into a session object that the window holds, link() is no longer on the window. So the chunks go out through w.session().link() instead. The signal path itself stays the same: the reply still arrives as the socket would deliver it.

For the grid check, I read the model through the test rig with rig.grid(olt::test::Grid::OntList). That matches the other benchmarks and the Qt tests, which now find grids through the rig rather than through a MainWindow accessor. The test's meaning doesn't change: the grid must still end up with 32768 rows, or the benchmark skips with "grid not filled", and peak RSS is still read from VmHWM.